The Identify benchmark and the main window each define their own identical adapter that wraps a copy of a TLifeField for pattern identification. The two copies can drift apart, and then the benchmark would measure something the pattern info window doesn't actually do. There should be one shared definition that both use, so the benchmark exercises exactly the production path.

Right now the benchmark declares a FieldCopy class in its anonymous namespace that derives from Life::TIdentifySubject. The main window source holds a TFieldCopy with the same body: it copies the field, steps it with GenerationOrder::Timer, and exposes the plane, the plane byte count, the columns and the rows. The benchmark's comment says it finds the queen bee shuttle "on a copy of the field as the pattern info window finds it", but that holds only as long as the two classes stay identical. I'm moving the class into a core analysis header so both callers include it as Life::TFieldCopy. It belongs beside Identify rather than in the UI, because the benchmark has no reason to depend on UI code.

Both files then swap their Identify.h include for the new header. That header probably has to pull in Identify.h itself, since IdentifyPattern and TIdentifyResult are still used. The main window's anonymous namespace keeps FieldPopulation. Nothing else changes. The benchmark should still report period 30, so it is worth checking that the period it records stays the same.